Several entries in the main window's Import menu do nothing today: customers from a text file, price quotes from Tavlund Prisverk 1 and 2, and customers and products from Yrkesbua Devared. The same goes for the calculation program's material and price lists under Varer. Users need these imports to work so they stop re-keying data by hand.

Right now the menu table in kItems lists mnuKundeImport, mnuPristilbudFraPrisverk, mnuPristilbudFraPrisverk2, mnuImportFraYrkesbuaFaktura, mnuMateriallistempriser and mnuPriser, but each one has a null member pointer. The items appear in the menu and do nothing. TfrmHoved has no handlers for them, so I declare one per item and point each table entry at it. That follows the pattern FraTavlundTotalClick already uses, so I don't need a separate dispatch mechanism. The parsing and row filling go in the link modules (KundeImport, Kalkyleimport, ImportFraPrisverk, ImportFraYrkFakt). The window keeps only the dialogs and the data sets.

The customer import needs a customer table, so the window gets a tblKunder dataset pointer that starts out null. Its creation and lifetime still need checking. The two Kalkyle items differ only in the file filter, so they share one importerKalkyle(filter) helper. A list that fails to parse ends that helper silently rather than half-reporting. Tests should fix the exact behaviour of DelFelt on quoted fields and on a trailing ';'. They should also show that a first line with the wrong field count makes the customer import give up without adding rows, and that a row that fails is cancelled instead of being left in the table.